When the config store's path holds a FIFO, device or directory, reading it can block or misbehave, and a very large file is read in full. Such a path should read as an empty store without waiting, and an oversized file only up to a cap, so a stray or hostile file can't hang or bloat the program.

Right now ZConfig::refresh opens m_path with a plain QFile, fstats the handle, and calls readAll. Opening a FIFO for reading can wait for a writer. Opening a device or directory gives whatever those yield. readAll has no limit on size. The stamp is still taken from the fstat of the open handle, which I want to keep, because the file may be replaced between stat() and open.

The surrounding modules (StoreLock::rewrite's readWhole, the wallpaper list, script edits, idle focus) are moving to one shared bounded reader. I'll use it here too rather than write a local S_ISREG check and a manual read loop. BoundedFile::openRegular fills the stat for the stamp and refuses anything that is not a regular file. BoundedFile::readOpen with storeCap(m_path) truncates at the cap. Here a truncated read is acceptable, unlike in readWhole, which must refuse to rewrite a partial store. The pinned handle still comes from the opened file.

Tests should check three things. A FIFO at m_path returns promptly with empty text. A directory behaves the same way. An oversized file yields exactly the cap's worth of bytes.